Importing, exporting and fitting measured pattern files is implemented twice, once in the Qt front end and once in the Win32 front end. Each copy reads and writes files, turns errors into messages and keeps its own notion of which file is loaded. The copies can drift apart, and the loaded file lives in file-level globals that the Qt legend reaches through a free accessor. The wanted outcome is for both front ends to share one loaded-file state and one set of import/export rules, and for those rules to be testable without any GUI.

Right now the Qt `PatternFileFeatures::ExportTo` reads both panel codes from `horizontalPanel` and `verticalPanel`. It picks the combination rule from `sceneState.useHcmV7` and builds the text with `ExportedPairText`. It catches `InvalidAntennaCode` and turns that into `InvalidCodesForExportMessage`, then writes the file with `WriteTextFileAtomicallyReporting` and maps any `FileProblem` to `ExportFailedMessage`. `ImportFrom` calls `ReadPatternFile`, maps a failure to `ImportFailedMessage`, stores a `LoadedPattern` in `loaded_`, and mirrors the name into a file-static `loadedPatternName`. The legend reads that name through `LoadedPatternName()`. The destructor clears it. The Win32 side repeats the same sequence almost line for line, with its own `loadedName` and `loadedFile` globals.

The duplication is the root problem. Every rule about what counts as a valid export, what message a bad line produces, and what gets remembered on import exists twice. Those rules are written against process-wide globals in both copies. A global string that the destructor has to clear is fragile, and a unit test cannot reach either copy without a window.

The code already points to the fix: both front ends are moving onto a viewer session object that both can reach, `window_.Session()` on Qt and `Session()` on Win32. So the pattern-file logic goes there. `ExportPattern(path)` and `ImportPattern(path)` each return a message string that is empty on success and already in the session's language. `Files()` exposes the loaded name, the loaded file and its aligned cuts. I considered keeping `LoadedPattern` with a `QString` name in the Qt class and only sharing the I/O helpers. That would still leave two copies of the loaded-file state, and the legend would still need a global. The name stays a UTF-8 `std::string`, and Qt converts it with `QText` where it needs one.

In the Qt file this empties `ExportTo` down to calling the session and showing any non-empty message. `ImportFrom` shows the message and returns false on failure. On success it takes `LoadedName()` and `LoadedCuts()` from the session, hands the cuts to the diagram window, and opens it through `analysis->OpenDiagrams()` rather than triggering the action directly. It passes `*Files().Loaded()` to an open fit dialog. `OpenFit` tests `Files().Loaded()` instead of `loaded_`. The header drops `LoadedPattern`, `LoadedPatternName()` and `loaded_`, and gains a `Files()` accessor. The destructor becomes default. Includes for the file I/O and interchange headers move out, and `text/fit_texts.h` comes in for the fit message. The Win32 file gets the same treatment. Its debug dump now records the message text where it used to record `reading.error`, and its `Fit` checks `files.Loaded()`. Wherever the info legend was reading `LoadedPatternName()` probably needs to read the session instead; I still need to check that.

Edge cases: a refused import must leave the previous file loaded. The Qt test already checks that the name stays "pair.msi" after a bad line. An oversized file must be refused with a message that mentions the size limit. An export of invalid codes, or an export to an unwritable folder, must produce a message rather than write a partial file.

Tests: the Qt viewer test switches from `LoadedPatternName()` to `window_->Session().Files().LoadedName()`, including after a startup pattern file. A new session-level test should export CSV text from the fixture codes, import those bytes back, and check the loaded name, that the horizontal cut is present, and that the info legend's last line mentions the file. It should also feed refusals: a malformed CSV in German and English expecting "Zeile" and "line", and bytes just above `kMaxPatternFileBytes` expecting "10 MB". Each refusal should keep "a.csv" loaded. Finally, an export into a nonexistent folder must return a non-empty message.